At the window's default size, some data-table column headers and statistics captions are clipped. A wind-direction header that reads only "Dir. Vent (°" no longer tells the user which column it names. This happens in French and in English, and whether or not magnitudes are displayed. Each header in the data table should be readable in full. Every column should fit without a horizontal scroll bar. In the statistics grid, any caption still too long for its cell should show its full text as a tooltip. A test should hold this at the default size in both languages.

Today, when the table sheet is shown, `TDataTablePage::TabSheetDatasShow` sets column 1 to 125 pixels and column 7 to 75. Every other column keeps the grid's default section size. None of these widths depends on the header text, so the result depends on language and on the font. When the language changes, `changeEvent` retranslates the model and the headers get new texts, but the widths stay the same. A longer English or French label is then cut by the style. The statistics grid behaves the same way: the existing test pins its caption column at exactly 220. A caption longer than 220 pixels is cut and nothing shows the rest of it.

For the table, I will keep 125, 75 and the default as minimum widths, because they are sized for the cells (a seven-digit index, -100.0, the date). Each column then grows to the header's text advance plus twice the style's `PM_HeaderMargin` when the text needs more room. I will put this in one function and call it from both the show path and the language-change path, so a switch of language refits the columns. I prefer this to `resizeColumnsToContents`, which also measures every cell, costs more on a full night of rows, and would change widths I want to keep. I also prefer it to eliding the text, because an elided header still leaves the column unnamed.

The statistics page needs the same treatment for its caption column. Column 0 may grow past 220 when a caption needs the room. The whole grid still has to fit its viewport, so the caption column cannot grow without limit. Any caption that still does not fit gets a tooltip with its full text. That part of the work lives in the statistics page and still needs a careful look when I write it. I will probably give every caption its tooltip, not only the long ones, because that is simpler and harmless.

Several edge cases matter. The magnitude display setting can change what the table shows, so headers have to be checked with it both off and on. Switching to another tab and back reruns the show path. Widening one column must not push the total width past the viewport, because a horizontal scroll bar hides columns, which defeats the purpose. The three old exact checks in the existing tests, 125 and 75 for the table and 220 for the statistics caption column, become lower bounds. I will add a check that a statistics caption carries its own text as its tooltip.

The new test resizes the main window to 852 by 596, shows it, and waits until it is exposed. Then, for French and English and for magnitude off and on, it passes through the infos tab to the data tab. For each header section it builds a `QStyleOptionHeader` and asks the style for `SE_HeaderLabel`. It then expects the text advance to fit that label rectangle, which is exactly the room the style draws in. This is stricter than my margin arithmetic and is independent of it. It also expects the header's length to fit the viewport.

For statistics, the test computes one day and walks the caption row and the caption column. Where the text plus twice `PM_FocusFrameHMargin + 1` exceeds the column width, it expects the tooltip to equal the text. Finally it checks that the summed column widths fit the viewport. The test also asserts that the window size stays the same, so that a growing window cannot hide the problem.